The converter's main function has grown into one long run of steps: settings copy, file list, edits, batch building, shared-name claims, the run itself and the report. It is hard to read and change, and the run's progress and end callbacks stay installed on the engine after the run, still pointing at objects that are about to go away. Split the work into clear steps with one purpose each. Make sure no callback can reach a destroyed object. Keep the command's output and exit codes exactly as they are today.

Today main does everything inline. It sets up the GUI application and parses arguments. For a chosen format or output folder it copies the settings file into a temporary folder and writes the values there. It gathers files from the command line and the list file, shards them, adds them to a TFileList, applies edits, builds the batch, claims output names when sharding, then either prints jobs or runs the batch and reports one line per file. Errors in the middle steps come back through Usage at the point they happen.

The real hazard is in the run. SetOnProgress and SetOnTerminate are given lambdas that capture the mutex, the ends vector, the cancelled flag and the TerminalProgress, all locals of main. After engine.Stop(true) nothing clears those callbacks. The engine outlives none of those locals cleanly, because everything is torn down together at the end of main. If I move the run into its own function without care, the callbacks would point into a dead stack frame as soon as it returns. So the run function has to clear both callbacks before it returns, then take the mutex once and return ends by value. The progress object is different. A task's end may still be reaching it when the run returns, so I create it in main and pass it in by reference. That way it lives until main finishes.

I could keep main as it is and add only the clearing. But the settings copy, reading the file arguments, applying edits, name claiming, job printing and reporting are each self-contained. Giving each a small function makes main read as the sequence it is. The helpers that can fail return an error text, or nothing, and main passes that text to Usage. That keeps the messages and exit codes where they are now. The unreadable list and the notBuilt map travel together as one small struct, since both PrintJobs and ReportResults need both.

The report now finds each file's tasks through a hash built once from the task rows. The old loop scanned all tasks for every file and took the lock for each task that matched. The order must stay "in task order" per source, so the hash keeps a vector filled in the same order the scan used. The lock is no longer needed there, because the run has already stopped and handed back its copy. The claim step runs only when shards is more than 1 and printJob is off. Otherwise claimed is all false, sized to the tasks, as before. Destinations are still read after claiming, so they show the renamed files. PrintJobs keeps returning 0 or 1 as it did. ReportResults keeps 0, 1 and 3.

Alongside this, the watermark kind in TConvertArgs is a bare int, 0 for text and 1 for image. The parser and ApplyEdits compare against those numbers. I switch it to TWmKind so the comparisons name what they mean. The record's Kind is assigned straight from it, so that field probably needs to take the same type; I still need to check that.

A test should check that --print-job output and exit codes are unchanged, including the FAILED lines for unreadable and unbuildable files. It should check that a run with the same source given through both arguments and a list reports it once. It should check the status 3 case of a short output, and that claims by sharded processes still end with distinct names. A run cancelled by SIGINT should exit without any callback firing after the run returns.